When the headless loop is pumped by hand instead of through Run(), a SIGTERM or SIGINT that arrives is never noticed. The program then cannot end cleanly on those signals. A caller doing its own pumping needs a non-blocking way to find out whether such a signal came.

Today Run() polls the signalfd in fds[0]. When it has events, Run() reads one signalfd_siginfo inline and returns ssi_signo if the read yields a full struct. That logic exists only inside Run(), so code that drives the loop itself, for example alongside RunPendingTasks(), has no way to collect the signal. I want to move the read into a public member, TakeSignal(). It returns the signal number, or 0 when there is nothing or the read comes back short. Run() will call it and return only when the result is nonzero, which keeps Run()'s behaviour the same. The header comment should say that it never waits. That depends on signalFd_ being non-blocking, which I still need to check where the fd is created. Otherwise a manual caller could block.

Returning 0 as the "no signal" value is fine because no real signal has number 0. The main program's exit-status comment also changes, so that ending by SIGTERM or SIGINT gives 0. A test should raise SIGTERM on the loop's thread and check that TakeSignal() returns SIGTERM once and then 0 on the next call without blocking.